When a model's size contradicts the --scale given to pack, the warning reads "the model is 0.01 times the package's size at --scale 1". That states a number but leaves the user unsure what is wrong or what to do. The warning should say plainly that the model is packed with one scale. It should also ask whether the model was exported with the scale that matches its measured size, so the likely mistake is obvious.

Today checkModelScale works out the size factor. When a scale is given, it pushes a note of the form "warning: the model is <factor> times the package's size at --scale <scale>" and returns. Without a scale it throws instead. The note is accurate but reads like a bare measurement. Someone who exported with the wrong --scale has to work out for themselves that the factor is probably the scale they meant. I want the message to name the contradiction ("but it is packed with --scale <scale>") and then ask "was it exported with --scale <factor>?". It reuses the same factorText output that already fills the first number. I keep it a warning rather than making it an error, because a scale given on purpose may still be deliberate.

The PackDryRun test pins the exact text, so its expectations change with it. In dry-run the note follows a newline. With --out it is prefixed by the model path, and the "objects 0 kept, 4 replaced" line after it stays the same. The unscaled case at --scale 100 should now ask about --scale 1. The cases where scale and size agree (0.01, and 1.5 on the unscaled model) must still print nothing extra.